Our test helpers can read back a workbook's cell values through LibreOffice, but not how the cells look. We cannot check that conditional formatting we write actually renders, that is, that LibreOffice paints the expected background colours. Tests need a way to read those colours back.

The header declares helpers around soffice, such as sheets_as_csv, which converts sheets to CSV. CSV carries values only, so a conditional format that LibreOffice ignores or misreads goes unnoticed. The HTML export includes conditional formatting as bgcolor attributes on td tags. So I plan to add cell_colours(workbook, html_dir). It converts the workbook to HTML in html_dir and reads stem.html. If that file is missing it returns an empty string, the same convention zipfile_listing uses for failure. I stop scanning at the first closing table tag, which keeps the scan to the first sheet.

Output is one line per tr, and each td adds its seven-character "#RRGGBB" or "-" followed by a space. That gives tests a plain string to compare against. The scan is crude and probably breaks on nested tables and spanned cells. Tests should pin down a formatted cell, an unformatted one, and the empty result on failure.